Every event pushed into an empty ring buffer wakes the event sender, even though the sender is idle in its wait for a batch and goes straight back to sleep. That costs two context switches per event on a hot path. Pushes should wake only a consumer that actually needs them: one blocked waiting for a single element, or the sender once its batch threshold is reached. Separately, a flush currently has no way to cut the sender's wait short. Any thread should be able to end that wait at once, whatever the buffer holds.

Today push() computes wake as was_empty or occupancy equal to wake_mark_, then calls cv_.notify_all() outside the lock. The was_empty half exists for consumers blocked in pop(), which loop on empty_locked(). But the same condition variable serves waitForAtLeast, whose predicate needs occupancy() >= count or closed_. When the sender idles there between cycles, every push into an empty buffer wakes it. It re-checks the predicate, finds it false, and sleeps again: two context switches for nothing. The wake_mark_ half is already targeted, so only the was_empty half needs narrowing.

I will count pop() waiters under mutex_. I increment pop_waiters_ just before cv_.wait_until and decrement it right after, inside the existing while loop. push() then wakes on was_empty only when pop_waiters_ > 0. The count and the check are both under the mutex, so a popper that is about to wait cannot miss a push. Either it is counted before it releases the lock, or it sees the element before waiting. Splitting into two condition variables would also work. But notify_all on the shared one is harmless once it is rare, and a counter leaves less to keep consistent.

With the spurious wakes gone, the sender now sleeps until its mark or its deadline. So a flush needs an explicit way through. I will add kick(), callable from any thread. It sets kicked_ under the mutex and notifies. waitForAtLeast adds kicked_ to its predicate and clears it after the wait. A kick that arrives while nobody waits is therefore latched and ends the next wait, which is what "current or next" should mean. A kicked wait returns true unless the buffer is closed, and closed still wins. Which flush paths should call kick() still needs a look. It is probably wherever a flush used to count on the sender noticing pushes.

Tests should pin down several behaviours. A blocked pop() still returns promptly on the first push. A kick ends a pending waitForAtLeast with true even below the count. A kick issued before the wait ends the next one. After a kicked wait, the following wait blocks normally again because kicked_ was cleared. Closing during a kicked wait yields false. Finally, reaching the count still wakes the sender.